The benchmark helpers for putting a large file on the server do the same setup in two places. documentOnServer and exportFromServer each create a file of the requested size, reset the server, place the file, delete the local copy and checkpoint. Because of that, the two timed measurements can slowly drift apart. The wanted outcome is one shared preparation step, so that every server-side measurement starts from the same clean, checkpointed state.

Right now documentOnServer builds a large file and its own RawServer, resets the server, calls storeDocument, removes the file, checkpoints, and returns the ServerDocument. exportFromServer repeats the same sequence line for line, except that it calls importFile and keeps the returned large-object id in the same server instance it later times exportFile on. The only real difference is which call puts the file on the server and what that call returns. So I'll factor out the shared part into putOnServer, a template taking the folder, the byte count, a caller-owned RawServer and a callable. It returns whatever the callable returns, through auto deduction.

The server has to come in by reference, not be created inside the helper. exportFromServer needs the same connection afterwards for the timed export, so the object must outlive the helper. documentOnServer simply declares its own server and passes it in. The order stays the same: reset before placing, remove the local file afterwards, checkpoint last. That keeps the untimed preparation out of the measured part. A quick check that both benchmarks still run, and still time only the fetch or export, is enough. The returned types, ServerDocument and unsigned, should deduce unchanged.